Every station benchmark builds its emulated station and starts its main form the same way, and each one repeats the same error string and skip-on-failure boilerplate. I want that shared setup in one place, so each benchmark stays short and all of them report setup failures the same way.

Right now, inside the timing loop, StationRun declares a std::string error and calls test::FreshStation(home, flavor, drives, kTimeScale, error). On a null result it calls state.SkipWithError(error.c_str()) and breaks. Starting the form repeats the same pattern through test::StartForm and QuietFormConfig. The window-event-gap benchmark and the line-station benchmark copy this code too. The line-station one returns instead of breaking, and its START failure message is assembled inline.

I'll add a small bench-local header with two helpers. They take the benchmark::State, do the create, and on failure report the error to the state and hand back null. Each caller then only checks for null and breaks or returns as it does today. I'm keeping that check at the call site because the exit differs between benchmarks, so it can't be hidden in a helper. The helpers must forward the error text unchanged, so skip messages stay the same. The include of support/emulated_station.h becomes bench_station.h. The helpers probably still depend on the support header, and that is worth a check. Running each benchmark with a bad home directory should still show the same skip text.